When the tool writes the cropped PNGs and prints its CSV lines, nothing says which photos carry fine chroma detail. That makes it hard to tell whether 4:2:0 subsampling will damage a given image. Each photo's output should record a per-file flag saying whether it has fine chroma detail.

Today write_files reads each photo and shifts and crops it with shifted_and_cut. It saves the result as a PNG under the photo's base name, then runs every sweep, starting from options_at with the rate_distortion quantiser. The output says nothing about each image's colour content. When I compare 4:2:0 with 4:4:4 results later, I cannot tell which files should suffer from subsampling. I want one marker line per photo, printed right after the PNG is saved and before the sweeps run.

I'll use the chroma detector that the chroma_detail header exposes, has_fine_chroma, and call it on the cropped picture, not the raw photo, so it sees the same pixels the encoder sees. I won't add a column to every CSV line. Instead the line starts with "#fine_chroma", so tools reading the per-file lines can skip it as a comment. It carries the name and a 0 or 1 flag. I still need to check that has_fine_chroma takes a QImage and that the header is linked into this tool's build.